The kill timer exposes more than its callers need. Its wait reports whether the child ended first, and it has a due-time accessor, probably both unused. The process-control code should stay minimal, so the interface should offer only what callers use.

KillClock::wait selects on the child's report fd until due_ passes. It hands each chunk to took and returns false once a read yields zero or less. It returns true if the loop runs out. There is also a due() getter. Both outcomes of wait probably lead the caller to the same next step, reaping or killing the child. So the bool and the getter are most likely unused surface. I am making wait return void, so it simply returns when the child closes the fd or the time is due, and I am dropping due(). I am rewording the comment to match.

The watch code has the same redundancy. Watches::told duplicates whether g_watch_sig_fd is non-negative, so the read check can use that atomic directly. watch_told then becomes watch_signal, a void function that leaves g_watch_sig_fd set to the fd only when the kernel signals the queue. I still need to check every caller of wait and due() and confirm the build passes. Tests should pin two things: wait returns promptly when the child closes its end, and it returns when due_ passes with no data.